The layout state stores a panel margin that both the logo layout and the panel layout compute separately with the same min-of-screen-dimensions-over-40 formula. This duplicated state can drift or mislead readers. The layout should stop keeping this stored margin while producing the same on-screen result.

ComputeLogoLayout and ComputePanelLayout both write m.PanelMargin from std::min of screen width and height divided by 40. The first does this in int32 arithmetic. The second computes a local int64 `margin` and casts it back. So the stored field is written twice with the same value and holds nothing that cannot be derived from the screen size. ComputePanelLayout already has its own local `margin` for its geometry, so I keep that local and drop only the write to the struct. In ComputeLogoLayout I drop the assignment entirely, because nothing else in that function uses a margin.

The field itself probably goes away with this, so I still need to search the project for every reader of PanelMargin. Any caller that depends on it has to derive the margin the same way or get it passed in. Removing the writes without removing the field would leave it uninitialised. A test should pin down that the computed logo and panel positions stay the same for a few screen sizes, including non-square and very small ones where the divide-by-40 truncates to zero.